The program only checks that the ZVUK directory exists at startup. If the directory is there but cannot be written to, startup goes ahead and later sound work fails. The wanted behaviour is to treat a non-writable ZVUK like a missing one: show the same "directory missing, cannot work" message, start no sound threads, and end the program.

Today InitInstance fails when the zvuk folder is absent, and the existing test checks for the message box text "Отсутствует дирктория ZVUK.\r\nРабота невозможна." The check is probably plain existence. A folder with read and execute but no write permission passes it, and the app goes on to start its sound threads. I will extend the startup check so a zvuk folder without write access fails the same way, with the same message, before any sound threads start. Reusing the message keeps the user-facing behaviour consistent and needs no new text.

For the test I set zvuk to owner read plus exec, call InitInstance, and restore owner_all right away so fixture cleanup can remove the tree. Then I assert the single message box and that SoundThreadsStarted() is false. That accessor may not exist yet and probably needs adding to the app, or to its test double, if it isn't there. Root bypasses permission bits, so the test skips when geteuid() is 0, which needs <unistd.h>. I also end the new test with an ExitInstance call, as the existing missing-folder test already does.